When the application is killed or crashes, the temporary folders it created during that run stay on disk forever and pile up across runs. On startup, the application should clean up temporary folders left behind by earlier runs that did not exit normally. This keeps disk usage from growing.

Right now main() sets up the translation core, builds the QApplication, forces LC_NUMERIC to "C" and sets the organization name. Nothing in that path touches temp folders. A run that ends normally probably cleans up its own folders. A run that is killed never reaches that cleanup, so its folders are orphaned. The only dependable moment to reclaim them is the start of a later run. I'll add a cleanup routine next to the existing temp-folder model code, call it from main, and include its header.

I call it right after the QApplication is constructed, because locating the temp directory likely depends on Qt being initialised. It has to run before any new folder is created, so it doesn't delete this run's own folders. The tricky case is a second instance that is still running: its folders are not abandoned. The routine probably needs a liveness check, such as a lock or the owning process id, and I still need to look at how folders are named.

A test should create a folder whose owner is dead and one whose owner is alive, then confirm that only the first is removed. It should also confirm that unrelated folders in the temp directory are left alone.